When one file in a batch cannot be opened, or its copy cannot be created, the whole batch stops there. This happens with a read-only source rebuilt in place, a folder that cannot be written, a copy name already taken by a folder, or a source deleted before its turn. The files after it are never started. A deleted source is also reported only as "Could not retrieve file size.", with no file name. Such a file should fail on its own, with a line that gives its name and the reason, and the rest of the batch should still be processed.

Right now an open or create failure ends the batch. The RealWorld tests expect exactly that. For a read-only source rebuilt in place, the outcomes are only FileError, the next file is left as the unrebuilt film, and the error is the second-to-last line. For a folder that cannot be written, the copy fails and Zantrel.b.avi is never made. When a source is removed while the first file is being processed, the run ends on FileError with "Could not retrieve file size." and the last notice belongs to file index 1. The third file is never started.

That is the wrong unit of failure. A permission problem, a missing name or a folder sitting where the copy should go belongs to that one file. It says nothing about the ones after it. A user with a long list should get every file that can be done, plus one clear line per file that could not. The size message is the worst case, because it names no file and gives no cause. Once an open is treated as a per-file outcome, the deleted source should produce "Could not open file \"…\" (no such file or folder)." instead. The engine change itself still needs care where the open error is raised and caught. I will update these tests to describe the wanted behaviour.

I could have kept ending the batch and simply counted the remaining files as not done. The summary wording in the CLI ("0 not done") suggests that path exists. But that still throws away work the user asked for, and the other stop reasons the engine keeps are about the whole run, not a single name. So each of these cases now expects the failing file's FileError followed by the next file's normal outcome.

Because the batch goes on, the error line is no longer second-to-last, so SecondLast stops being the right check. Where the position is not fixed, I search Lines with std::find and need <algorithm> for it. Where the failing file is the first in the batch, I assert the position directly. In the folder-named-copy test that is Lines[1]. In the bilingual open/create test it is Lines[1] followed by an empty Lines[2], after first asserting there are two outcomes and at least three lines. The French and English texts keep their present shape.

The edge cases are exactly the ones these tests cover. The read-only source must still be unchanged after its failure. The unwritable folder must leave no ro/Zantrel.a.avi behind, and the last line is still empty. A folder named like the copy must keep its keep.txt and must not be offered as an existing copy to overwrite. The deleted source must not leave Zantrel.gone.avi, and this holds in both Check and Copy modes, where the third file ends FileOk or FileRebuilt respectively. The test for that last case gets renamed, since "ends the batch" is no longer true.

The tests should pin down several things. The full outcome list must include the file after the failure. The failure line must be present with the file's quoted path and reason. The sources and any folder in the copy's way must be left intact, with no partial copy. The following file must actually be rebuilt, which is the strongest evidence that the batch went on. The sibling suites (repair engine, fault injection, CLI summary counts, worker runs) carry the same expectation and move along with this file.